The rewind settings test has grown some clutter: its includes are split into separate groups by blank lines, and a comment restates what the round-trip assertions already say. It should read as plainly as its neighbouring store test, with behaviour and coverage unchanged.

Right now the test file separates its own header, gtest, the Qt headers and the standard header with blank lines. Inside ReadsBackClampedOrDefault, a comment explains that whatever is read is saved as is and read back the same. The next three lines already say that. They write got into again.ini, load it back, and compare fields with r.name attached to the failure. So the comment only repeats the assertion, and I drop it.

I also merge the include groups after the own header into one block. The includes stay in the order they are in now. If the project's formatter sorts includes within a block, joining the groups could make it want to reorder them, so I still need to check that. Nothing about behaviour moves. The clamp-or-default expectations and the save-then-load round trip stay exactly as they are, so no new test is needed. The existing cases just have to keep passing under their same names.